The end-to-end library test hides real failures. When the app harness cannot start the application, the test is skipped instead of failing, so a broken start goes unnoticed. It also moves the playlist and side nodes to fixed positions while the render thread is drawing them. On slow machines, its 5-second wait for the analysis queue to drain is too short. The test should fail on a genuine start failure and should no longer race the renderer. Waits should tolerate slow or instrumented builds.

Right now the library handlers test opens with `if (!app.ok()) GTEST_SKIP()`. Every reason the harness is not ok therefore looks the same as "cannot run here". The only legitimate reason to skip is a second start of the app within the process, which the harness can report through `secondStart()`. Any other failure of `ok()` is a real defect and should fail via `ASSERT_TRUE(app.ok())` with the reason attached. I'm making the same split in the other e2e tests, the effect, sampler and deck/automix ones, so skips mean the same thing everywhere.

The test also writes `posx`, `posy`, `width` and `height` on the playlist and side nodes to lay them out side by side. The render thread reads that geometry concurrently, which is probably a data race a thread checker would flag. I could add locking around the writes, but the test does not actually need its own layout. It drops files on the middle of each node wherever the skin already placed it, so I'll stop touching the geometry. I'll only assert that both widths are greater than zero, so a skin that gives a node no size fails clearly. The drop coordinates presumably already come from the node's current position in `dropOn`, and that still needs checking.

Finally, the `pumpUntil` wait for `getAnalysisQueueSize() == 0` is 5 seconds. Under sanitizers or a loaded machine that is too tight, so I'll raise it to 60 seconds. `pumpUntil` returns as soon as the condition holds, so a healthy run gets no slower. The check still pins down that an already-analysed track leaves the analysis status empty.